Serial programming misreads the unit's replies and hands out bad next numbers. A unit counts as having no serial only when its reply text starts with a particular failure string, so any reply that merely begins the same way is treated the same. "No unit" and "refused" are also told apart by the wording of the displayed reply. After a successful program, the suggested next number drops leading zeros and can grow past eight digits. The step should judge the unit's actual answer and always suggest a valid eight-digit successor, or none with a clear message when the range is used up.

Today ProgramSerial sends "C:22" and takes the displayed text from Shown(). If that text does not start with "FAIL :60", it sorts the reply by prefix. "No USB" means NoUnit, anything ReplyText::Failed flags means Refused, and the rest is AlreadySet, with the displayed reply stored as the serial. After writing with "C:23" it reads "C:22" again and counts the number as taken if the shown reply starts with the entry and is not a failure. It then puts entry.toLongLong() + 1 into TxtSerialEntry.

The cause is that everything is decided on presentation text. A startsWith on "FAIL :60" also matches a refusal whose code only begins with 60. Telling a missing unit from a refusal depends on the "No USB" wording. The stored serial is display text, not the unit's own answer. QString::number on the increment also loses leading zeros, so "00000123" becomes "124", and after "99999999" it offers a nine-digit value.

CommandResult already carries the facts I need, so I'll use them instead of adding more prefixes. The no-serial case becomes asked.refusalCode() equal to a code constant of 60, replacing the string. AlreadySet is asked.ok(), with the serial taken from asked.text. Otherwise it is Refused when asked.answered() and NoUnit when not. The confirmation read after C:23 gets the same treatment: taken means asked.ok() and asked.text starts with the entry. outcome.reply still holds Shown() for the debug box and the audit record.

For the successor I'll add a static NextSerial. It returns an empty string when the input fails IsValidSerial or when the increment passes 99999999, and otherwise a value right-justified to eight digits with '0'. When it comes back empty after a successful program, the box is cleared and m_prompt explains that the entry was the last serial, so the operator types the next one. Wrapping around or leaving the old value would risk a duplicate. NextSerial relies on IsValidSerial meaning eight digits; I should confirm that.

I'll also move the body into a private Program() and have ProgramSerial run it through m_session.Run under the name "ProgramSerial". The factory tests now go through Run the same way, so the whole read–write–confirm sequence becomes one named session operation instead of loose commands. The header needs Program, NextSerial and the code constant. The ReplyText include goes away along with the prefix checks. ReplyText::Printable is still used in the audit message, though, so I must check its declaration still arrives through another header, or keep the include.

Tests should pin down several cases. NextSerial("00000041") gives "00000042", NextSerial("99999998") gives "99999999", and NextSerial("99999999") and an invalid string give empty. A "C:22" refusal with code 60 leads into programming, while other refusal codes give Refused and no answer at all gives NoUnit. An ok reply gives AlreadySet with the unit's text as the serial. After programming, a confirmation that is refused or starts with a different number must not count as taken, and the last-number case must leave the box empty and raise the message.